The import planner and the model transfer code each keep a private helper that wraps text in single quotes after escaping it with sql_text, so that model keys, form names and model names can be put into SQL. The two copies are identical today, but nothing keeps them that way. A change to how text literals are quoted would have to be made twice, and a missed copy would quietly build different SQL. There should be a single shared way to quote text for these queries that both places use. Alongside this, the long statements in these files should be reflowed to the project's formatting.

Right now the import-planning file defines `quoted` in its anonymous namespace as "'" + sql_text(Variant(text)) + "'". It uses it in find_target to look up ModelID by ModelKey, and in plan_import to find a form by BiaoDanName. The transfer file has a byte-for-byte copy of the same helper. That copy serves model_key's insert into OAPX1_Model and find_model's lookups by key and by name. Both files already pull first_text from the editing namespace, so that is the natural home for the helper.

I'll declare `quoted_text` in the editing rows header next to first_text, with a short comment saying it returns the text as a quoted SQL literal via sql_text. I'll define it in the rows source, where first_text and stored_value live. That file probably needs the script header for sql_text, so I'll include it. Then each caller drops its local copy and adds a using-declaration for editing::quoted_text. I'm choosing a new name rather than keeping `quoted`, because a bare `quoted` in a shared namespace is vague and could clash with std::quoted or other helpers. I'm not switching to parameterised queries. The whole layer builds SQL strings through open_rows and execute, so that would be a much larger change than removing a duplicate.

Since I'm touching these files, I'll reflow the long expressions and if/else one-liners to the formatter's style: the open_rows calls, the benchmark's insert script, and the comment alignment in the headers. None of that changes behaviour. The benchmark's replaced operator delete also needs GCC's mismatched-new-delete warning silenced, because the matching operator new allocates with malloc. No output should change. Existing import and export tests with names containing a single quote should still escape it by doubling. A direct test of quoted_text on an apostrophe and on an empty string would pin the contract down.